In the GTK save/load slot dialog, pressing Enter in the comment field does nothing, so the user has to reach for the mouse and click OK to save. Also, when the dialog opens in load mode, keyboard focus is not on the slot list, so arrow keys don't pick a slot right away. Both should work from the keyboard.

Today the test drives a save by typing a comment into the "comment" entry and clicking the "ok" button directly, because activating the entry does nothing useful. I want Enter in the comment entry to behave like OK. The natural route is to make the entry activate the dialog's default response: mark the entry as activating the default and make "ok" the default widget. This is better than hooking the entry's activate signal to a save routine of its own. Going through the default response keeps the dialog's existing sensitivity rule, where OK is only sensitive when the selected slot accepts a save, so Enter should not save when OK is insensitive. That case probably still needs checking in the implementation.

For load mode, the dialog should grab focus on "slot-list" when it is built or shown, so arrow keys work at once. The test should switch to activating the comment widget and still expect the saved count and the slot-3 file. It should also assert that in kLoadMode the window's focus widget is the tree view.